The application menu's "最近的文件" heading above the recent-file entries does not appear in some visual styles. Depending on the look the user picks (Windows 2000, XP, Office 2007 blue or black), the caption is drawn in some and missing in others. It should be visible and legible in every look, as bold text set a little apart from the entries around it. Otherwise the recent files show up as an unlabelled run of paths.

BuildApplicationMenu adds the command entries and then calls menu->addSection(LoadString(IDS_RECENT_FILES)) before the MRU actions. A section is a separator action that carries text, and whether that text is painted depends on the QStyle. Some styles draw it and some draw only a plain line. Setting a stylesheet or making a per-style fix would be fragile across four looks. A QWidgetAction whose default widget is a QLabel paints itself through the label in any style, so I'll build a small helper in an anonymous namespace. It makes the action with the same text, so code that reads action->text() still finds the caption. The label gets a bold font, some indent and gap margins, and an object name, "menuCaption", so tests can find it. The action takes ownership of the label through setDefaultWidget.

The caption is no longer a separator, so the ribbon test that flattens menu entries has to treat widget actions specially and record their text. Otherwise it would treat it as a command and record its data instead of its text. A new test should switch through each look, pop up the menu, and check that the label is visible, enabled, and reads "最近的文件". It should also grab the label and count pixels closer to the text colour than to the menu background, which proves the words are actually painted.